The dialog and frame classes are wrapped at a narrower line width than the project now wants, so long signatures such as the tmpFileRootDialog constructor and Create break earlier than needed. Rewrap them consistently at the wider limit so the code reads uniformly and formatter checks stay clean.

Today the tmpFileRootDialog constructor and Create declarations break right after `const wxPoint& pos`, leaving `const wxSize& size` and `long style` on a continuation line aligned under the open parenthesis. Nothing is wrong with the logic. The wrapping simply follows a narrower column limit than the one the rest of the code is moving to. With the wider limit, everything through `const wxSize& size` fits on the first line and only `long style` wraps, still aligned under the parenthesis. I keep that alignment style rather than switching to a hanging indent, so the formatter's output matches.

This has to be consistent across files. The matching definitions in the source file get the same rewrap, and so do the sibling classes About, mainFrame and iisManager, in both their headers and their implementations. Where a signature now fits entirely, as About's constructor declaration does, it becomes a single line. This is whitespace only: parameter types, names and order stay as they are, so callers and overloads are unaffected. The check that matters is that the project still compiles and that running the formatter over these files produces no further changes.